The gauge state dump writes each element's kind label as its own hard-coded text ("needle", "icon", "text", "moving image", and so on). These labels can drift from the kind names the rest of the project uses, so the dump and other output may call the same element different things. The dump's labels should match the shared kind names, and the per-kind value details should stay as they are.

Right now `print_gauge_state` loops over the elements and, in a single switch, prints both the " [i] " index prefix and a literal kind label, followed by that kind's values. Static images are skipped with `continue`. So every other branch repeats the prefix, and each label is a string that nobody keeps in sync with the project's own kind names. My plan is to skip static images first, then print the prefix and the kind's name from `element_kind(e.kind).name` once, and leave the switch to print only the value details. I still need to check that this accessor covers every `ElementKind` and that its names are ones I'm happy to see in the dump. The string kind is currently labelled "text" and moving_image "moving image", and the table probably uses different names for those, so some output will change.

The switch keeps a `static_image` case even though that kind can no longer reach it. Without it, exhaustive-switch warnings would fire. The spacing stays the same: name, a space, then the details. Some tests or tools probably compare this output, and those need a look. A test should cover one element of each kind and check the exact line: the index, the name from the table, and the details (angle in degrees, bitmap index, quoted text, x/y shift in px, and sprite rotation). It should also confirm that static images still print nothing.